The fast path that parses short runs of decimal digits from one 8-byte load is private to the integer reader. Other parsing code in the project would benefit from the same branch-free digit counting and value computation, but today it can only copy the code. I want these routines available to any reader in the project, with the integer reader using them unchanged. Its results and speed must stay the same, and the little-endian requirement and the "8 bytes readable" precondition must still be stated and enforced wherever the routines live.

Right now IntReader holds three private static helpers. Load8 copies 8 bytes into a uint64_t. DigitsInEight XORs each byte with 0x30 and sets a marker bit in every byte whose value is 10 or more, then returns the count of leading digit bytes (8 if all eight are digits). EightDigits shifts the digits into the high bytes and folds them in pairs, fours, then all eight. Next calls these when the count minus one is below 7, so for 1 to 7 digits, and falls back to a byte loop otherwise. A static_assert on std::endian::native guards the whole scheme, and that is the only reason the file includes <bit>.

None of this depends on IntReader's state. It is pure arithmetic on a pointer, so the clean move is to put it in a small header of its own inside namespace wgt, together with the endian assertion and the precondition comments. I could make IntReader's helpers public, or make another reader a friend, but either way unrelated parsers would be tied to this class for no reason. While moving them I also want a better name for EightDigits. It never parses eight digits: its precondition is 1 <= length < 8. So I'll name it for what it returns, the value of the digits. DigitsInEight describes itself well and can keep its name. The remark about mispredictions and instruction share belongs near the call site, so I'll leave a one-line note in Next saying why one load is used.

Some details need care. The header needs <bit> for the endian check, <cstring> for memcpy and <cstdint>. I still have to check whether this file uses memcpy elsewhere before I drop any of its includes, so I'll only drop <bit>. The unsigned test length - 1 < 7 in Next depends on DigitsInEight returning 0 when there is no digit, so that the value wraps and takes the slow path. Moving the code must not change that. Next also still has to guarantee the 8 readable bytes at c, which the general path already handles.

Tests should check DigitsInEight for every count from 0 to 8, including bytes just outside the digit range (such as '/' and ':') and bytes with the high bit set. They should check the renamed value function for each length from 1 to 7, with leading zeros and with junk bytes after the digits. IntReader's output on mixed-length tokens, signs and long tokens should stay exactly as before.